The library menu builders depend directly on LibraryScreen: the category and share menus take the screen itself and call its methods. This ties a small menu helper to the whole screen class. The helpers should only fill menus with actions the caller provides, so they stay reusable and independent of the screen.

Right now fillCategoryMenu takes a LibraryScreen reference and a category name. fillShareMenu takes a LibraryScreen reference. Each one wraps the screen in a QPointer and builds lambdas that call renameCategory, deleteCategory or shareSelected if the screen still exists. Because of that, the menus header forward-declares LibraryScreen and the menus source includes LibraryScreen.h. The helper knows the screen's method names and also decides the lifetime question for it. I want the header to take std::function callbacks instead: a rename and a remove for categories, and a share(bool withLyrics) for sharing. The comment on the declarations should say that the callbacks themselves check whether the screen is still alive. Callbacks fit better than a small interface here, since only two call sites use them. fillSongMenu already follows a similar split through SongContextMenu.

The lifetime edge case still matters. The menu is popped up without waiting and deletes itself when it closes, so the screen can go away while the menu is still open. The QPointer guard therefore moves into popupCategoryMenu and popupShareMenu in LibraryScreen, which now needs to include QPointer. The menus source drops its LibraryScreen include, and the header includes functional. The category string is now captured by the caller's lambdas rather than passed to the helper. A test should check two things. Each menu action should call the right callback with the right flag: false for audio only, true for with lyrics. Triggering an action after the screen is destroyed should do nothing.